The explorer's convert and delete code treats the copy mode as a bare small number and reads the shared settings straight from the global settings struct. A reader can't tell what a mode value of 0 or 1 means without tracing the F6/F7 handler. Settings access now goes through the settings holder's accessors, and the direct field reads no longer fit that. An unused OK-only constant also sits in the file. I want the two conversion modes named and type-checked, and settings read the new way. Behaviour of F6, F7 and delete should not change.

Today `CONVERTITEM` and `ConvertOne` take the copy mode as a `uint8_t`. `ConvertOne` builds the target from the other folder's icon or background name plus ".aai" when the mode is 1. Otherwise it uses the entry's own name, with ".aai" or its own extension depending on `options.AAI`. Only when the mode is 0 does it unmark the row and redraw. `CONVERTITEM` goes the batch way, asking for options and converting every marked picture, only when something is marked and the mode is 0. `ConvertMarked` passes a literal 0, and the explorer's key handler passes `F7 ? 1 : 0`. The meaning lives only in the comment "F6 converts, F7 converts into the other folder's icon or background". Any other number would silently take the own-name path without unmarking.

I'll give the two modes a proper enumeration type with one name for "under its own name" and one for "as the other folder's icon or background". Then the signatures, the comparisons, the literal in `ConvertMarked` and the key handler all say what they mean. A `bool` would also fit two states, but `CONVERTITEM(side, row, true)` reads no better than the number. An enum also makes a stray integer a compile error rather than a silent third case. The declaration of `CONVERTITEM` in its header has to change with it. The type needs to be visible both here and in the explorer window file, so I still need to check which shared header should hold it.

The settings side follows the other files. `GETINI` now takes a copy with `ST.Get()`, fills it and writes it back with `ST.Set`. The tests change fields through `ST.Change`. So `ST` is no longer a plain struct, probably because the explorer runs on its own thread and reads settings while other code writes them. Here that touches `TargetName`, which reads `ST.ABR.NAME` or `ST.ACR.NAME` depending on `FMODE`, and `DELETEITEM`, which checks `ST.CONFIRMDELETE`. In `TargetName` I'll take one snapshot into a local and read the field from it. That copies the whole group once and reads one consistent state. For the delete check a single `ST.Get().CONFIRMDELETE` is enough.

`kOkOnly` is declared in this file's anonymous namespace and nothing here uses it. The same constant is being dropped from the ini file too, so I'll remove it.

Edge cases stay as they are. An unmarked panel with F6 still converts the single chosen row. F7 with marks still converts only the chosen row into the icon or background name and leaves the marks alone. The trailing-blank trimming of the target name stays the same. `ABORTALL` still stops the batch loop.

A test should pin down three things. F7 on a picture writes the other folder's icon name plus ".aai" in icon mode, and the background name in `kCopyAsBackground` mode, after setting those names through `ST.Change` as the scan fixture does. F6 with marked pictures converts each under its own name and clears their marks. Delete asks for confirmation only when `CONFIRMDELETE` is set in the settings holder.